A WRITE or a group transmission overwrites programs on the instrument, and whatever those slots held before is lost for good. I want the editor to first ask each slot for its current contents and keep that in the program history. If no backup can be taken, the musician should be told before the overwrite.

This file holds the state-event codes the engine posts to the editor, along with the `Decoded::Kind` enum they map to. `historyChanged` sits at 0x4E000000 and `hostProgramChanged` at 0x50000000. The decode test checks that 0x4F000000 decodes to nothing, so I leave that code free and give the new event 0x51000000. That number does not collide with `keyVelocityChanged` or `keyOctaveChanged`, since its top byte, 0x51, differs from their 0x52. The new event tells the editor that a slot about to be written has been asked for its contents. It follows `backUpSlot`, after which the editor picks up the result through `getBackup`.

The pieces to wire up are these: a `backupDone` constant and a matching `Kind`, with the Kind added at the end of the enum so the existing members keep their order. The decode table needs a row mapping the constant to the Kind. `MainComp::apply` should route it to `transfers.backupDone()`. The decode test should get a case showing `backupDone` maps to `A::backupDone` while 0x4F000000 still decodes empty. The engine side is a separate job: the backup option in the settings, `GroupTransfer::Backup`, and `Target::backedUp`.